Loading a chart is slow because every record reads its fixed header block field by field through a runtime table. Each field read goes through an indirect call that the compiler cannot inline. Per-record decoding of these blocks should be cheaper, with the decoded values unchanged, so that files with many records load faster.

Today GetFields takes a ByteFields table and a span, then calls each field's reader in turn. The table is only known at run time, so every get is an indirect call. ElemAttrFromHead runs this for every record, over the first kElemAttrTailOffset bytes of the head. For tables like kElemAttrHeadFields, which are constexpr and whose block is always fully present, that bounds handling and indirection is pure overhead. I'll add a template taking the table as a const auto& non-type parameter. It expands an index sequence into a fold that calls Fields[I].get(owner, block + Fields[I].offset) directly, so each reader can inline.

The catch is that it does no size check, which is why I'm keeping GetFields for partial blocks. Callers must pass a block that covers every field's offset. ElemAttrFromHead does, since head is kElemAttrHeadSize. A test should show that decoding a head this way gives the same CElemAttr as the GetFields path.